The first drag in a view that has just opened a project or just left full screen turns or pans by the wrong amount, unlike later drags. Separately, a plan window opened while the view covers the screen should still open inside the main frame's window area.

Today GL3DSceneViewer1MouseDown only gives the viewer focus, so lastMouseX_ and lastMouseY_ still hold wherever the mouse last moved. That may be far off over the full-screen window. When IgnoreNextMouseMove is set, the first move is swallowed without storing its position. As a result, the first drag either starts from a stale point or loses its first step. I will pass the press position into the handler. There I store it and clear IgnoreNextMouseMove, so a drag counts from where the button went down. I will also make the ignored move store its position, so it truly resynchronises. The existing command test has to expect the next move to turn by its travel from the ignored one. Both viewer event hookups, windowed and full-screen, need to forward m.x and m.y.

TPlanForm finds its area by casting FrameWidget to a QMdiSubWindow. In full screen, FrameWidget returns the holder window, so the cast fails and the plan ends up outside the area. Asking the sub-window for its mdiArea avoids that, so I add FrameArea. TMainForm's destructor should then free each form through its sub-window when its frame widget is that sub-window, and otherwise delete the form directly. A parametrised test should check that a first drag after opening a project, after leaving either kind of full screen, turns and pans as much as a later drag.